During a copy run, the photo history stalls the copying thread every time a batch of rows goes to disk, and it looks addresses up one by one. On large runs and slow disks this shows as pauses and wasted time. I want batch writes to happen without the copying side waiting for the disk, and a way to look up all of a run's addresses at once up front. Callers also need to know when a batch has really landed in the file. The guarantees must hold: no row lost after a rename, other programs locked out only briefly, and journal notes cleaned up once their rows are committed.

Today RunHistory does everything on one connection, on the caller's thread. When the batch timer fires or the hundredth row arrives, `commit()` runs `writeRows` right there. Each statement runs inside `retry`, which pauses `LockPauseNs` between tries while the waiting budget (`waitLeftNs`) lasts. Lookups also go one address at a time through the prepared `lookup` statement. So the copying code waits on every fsync and every lock pause, and a run with many addresses pays a statement per photo.

I want the write itself off the calling thread. I'll give it its own thread and its own connection in a separate writer class, and keep RunHistory's connection for lookups only. Only one batch is in flight at a time. A batch that falls due meanwhile waits for it, so ordering and the journal stay simple. The result comes back through the caller's event loop. It also comes back at the next batch due or at `commit()`, so a caller without a running loop still learns of failures. `commit()` must keep its meaning: it waits for the batch being written, then writes the rest, and only then returns.

I could move the whole object to a worker thread, but then every lookup would cross threads and block anyway. I could also just lean on a busy timeout, but then the history's own writer and its own lookups would collide on the file lock and eat the `lockWaitMs` budget meant for other programs. So lookups and the writer's commits take turns under a mutex. A lookup made during a commit waits for it without spending waiting time. For bulk lookups, a `preload` runs `IN (?, ?, …)` queries in chunks of 500, which stays within SQLite's bound-parameter limit, and keeps the answers in memory. A failed preload makes the history Unavailable, as a failed lookup does.

Journal handling changes too. Once every note left in the journal belongs to committed rows, it is emptied in place, and at the latest when `commit()` returns. The kill-safety story stays intact: notes for uncommitted rows persist until then. A `committed(int rows)` signal tells callers that a batch is visible to every connection.

The tests need adjusting. The inspector connection now needs a real busy timeout, since the writer may hold the lock. The hundred-rows test should wait on `committed`, check that the count is 100 and that journal notes drop from 99 to 0, and then check that the next photo leaves one note. New cases should cover a batch falling due while another is written, lookups racing commits, preload results, and preload against a locked file. The child-process helper must wait for each full batch's `committed` before continuing, otherwise the kill scenarios become timing-dependent.